The trading card's view interface uses names that read poorly and clash with the rest of the code: "seeTrade" for showing an owner a buyer's offer, and the handler-style "wantIt_Click" for the buyer's offer action. The other view interfaces have the same problem. The names should say plainly what each call does and follow one camelCase style across every view, so that the engine-to-UI boundary is easier to read. Behaviour must not change.

Right now TradingCardWindow overrides two TradingCardView members with these names. seeTrade stores the cell id, the amount and the owner for the answer step. wantIt_Click runs when the "I Want It !" button's lambda fires. It returns early when there is no buyer, and otherwise, if readAmount returns an amount, passes it to buyer->offerTrade. I am renaming them to showOffer and clickWantIt and keeping their bodies exactly as they are, and the button lambda will call clickWantIt. The same cleanup reaches the main window and the property, JFL and tax card views, so the interface and every implementer change together. That means the Qt window's header, the counting and recording test doubles, and IdleTradingCard. Any engine code that calls these members probably needs updating too.

I am not keeping the old names as forwarding wrappers. Every implementer marks these members override, so the compiler catches any spot I miss. The window-only handlers, doneDeal_Click, forgetIt_Click and wantMore_Click, keep their current names in the header for now. The test doubles declare the amount as Money while the Qt window keeps Integer iAmount, so I should check that this still matches the interface signature. No new test is needed. The existing trade tests should pass with only the names changed, which confirms that the offer flow behaves the same.